Every GET in file-cache mode finds its page by listing the whole cache directory. At the page counts a busy network reaches within the expiry age, this costs tens of milliseconds per request, hit or miss. Lookups and the count and size figures should stay fast without giving wrong answers.

Today the store keeps no state in memory. FindPageFile lists SaveDir for "<key>." on every lookup, and CacheDirCount and CacheDirSize list it too, so the cost grows with the number of files. The fix is an in-memory index of the directory that maps each key to the names present and tracks the sizes. Our own writes and deletions update it at once, and kernel notices bring in changes others make. I am not adding a cache of pages, because the directory must stay the truth. Any "<key>.<anything>" file is the page, and whenever the index cannot follow the directory (not started, or the directory gone), every function falls back to listing.

The header here only states when the index lives. PrepareCache starts it in file mode after ClearCacheDir and RemoveStaleTemporaryFiles, so it begins from the prepared directory. ShutdownCache stops it first, so lookups still running fall back to listing while the directory is emptied and removed. Neither call may throw. Tests should pin three things: a file dropped in by another process becomes a hit within moments, a file deleted by another process becomes a miss, and lookups made after StopCacheIndex still find pages by listing.